A dry run currently lists each step's command but not what that step will delete. Before anything runs, users should be able to see what each reset or uninstall step removes. That means the file-provider domain's folders, the preferences file, the Application Support folder, and whatever an uninstall script would remove.

Right now a PlannedStep holds a description, the command, whether it runs privileged, and the output strings that count as "already gone". A front end that shows a plan before running it can only print the commands. The steps are built in planReset, planUninstall and domainRemovalStep, and nothing on the step records the kind of thing it deletes. I want each step to carry that as a small enum: nothing, the domain, the preferences, the support folder, or whatever a script lists. Script steps also need the script's path, so the front end can ask `script --list`. I also add a paths vector that gets filled once existing paths are actually looked up.

Parsing the command to guess what a step deletes would be brittle. The planners already know what each step does, so they should say it. Because the new fields sit after the others with defaults, the existing brace initializers still compile. planReset and domainRemovalStep just set the field afterwards. Steps left unset default to Nothing. The step equality operator picks up the new fields automatically.

Tests should check that a reset plan marks the domain, preferences and support folder steps. They should also check that the uninstall script steps carry ListedByScript and their script path.